The header for the window-program host says little about the program's lifecycle: its grace period after a hide, its output bound, how restarts and failures reach the user, or how it is ended. Maintainers need these limits and messages written down so that behaviour and tests agree.

The header comment already says operations and queries run from any thread and the rest on the loop thread. It also says restarts back off after 1, 2, 4 ... s and the user is told only when the program keeps ending. It does not give the concrete limits. I want to add them to the header. The program is ended 10 s after a hide. Unread answers are capped at 16 MiB, and past that the program is killed. After 3 restarts the user sees "Kestrelon's window closed unexpectedly", or "Couldn't open Kestrelon" if no window ever opened. After that the next show starts over. I also want to describe the handshake. The Opened event is the first state report, and then the host sends the placement, show/focus and the held events. The last part is how the program ends: the host closes the socket, then kills the process group after 5 s if it hangs, and PR_SET_PDEATHSIG takes it down with the agent.

This is a documentation-only change, so nothing in behaviour moves. I still need to check each number and message against the implementation before writing it down. The window program's own header and the updater's header are being documented in the same spirit. Existing tests should already pin down the 16 MiB kill, the restart count and which message is shown. If any of these is missing, it is worth adding.